The taxpayer-check test lists cases and the first rule each one fails. Nothing makes sure that every rule the check can return is exercised, and there is no case today for an official number whose check letter is wrong. A rule could be added or go untested without anyone noticing. The test should cover every answer the check can give and fail when one has no case.

The test PrimeraReglaQueFalla runs each entry of kCasos through ValidarDatosContribuyentes and compares the result with the expected rule. Coverage depends on someone remembering to write a case for each rule. The taxpayer check now returns named constants from SvrQuelva::ReglaPersona. The server code returns R::DniNoValido for an "O" document that fails ValidaNifCif, but the case list has nothing that expects rule 1. Since the rules now live in Reglas.h, I can walk through ReglaPersona::Todas and assert that some case expects each one. That is more dependable than a count or a hand-kept list in the test, because a new rule added to the header without a case then fails the test.

I add a case where tipodni is "O" and dni is "12345678A", a check letter that I expect ValidaNifCif to reject, expecting 1. The loop uses std::ranges::any_of over kCasos and streams the rule number on failure, so I include <algorithm> and Reglas.h. Todas probably lists only the failing rules, not Ninguna, though zero-expecting cases exist anyway. The party and presenter tests get the same loop over their own rule sets.